A run can now write a second file beside its main output, but the platform layer tracks only one temporary file per process. It commits and removes that one file, and only it is cleaned up on interrupt. With two outputs, an interrupt could leave a stray hidden file behind. A failed commit could also leave one target replaced and the other not. Both temporary files should be tracked, removed on interrupt, and put in place together. If placing one fails, the targets should stay as they were wherever the system allows, and the file that could not be written should be reported.

Today the POSIX side keeps a single `Temporary` record and a separate `temporaryRecorded` flag. `createTemporaryFile` fills that record. `commitTemporaryFile(target)` settles permissions, blocks the interrupt signals, and renames the record's name over the target's filename. `removeTemporaryFile` unlinks it. `onInterrupt` unlinks the one recorded name. Once the run also writes a file beside its output, a second `createTemporaryFile` would overwrite the first record. The first file would then be orphaned and invisible to the signal handler.

My plan is a fixed array of two records, each with its own `volatile sig_atomic_t recorded`. The signal handler loops over the array, so it still only reads fields that change while signals are blocked. `createTemporaryFile` takes the first free slot, meaning one whose directory is closed. If no slot is free, it sets errno to EMFILE and fails. It also stores the target's filename in the slot now, because `commitTemporaryFiles` must not allocate: running out of memory halfway through a commit would leave it half done. I'll also keep errno intact across `forget` and `close` on the failure paths, since callers report from it. `forget`, `record` and `settlePermissions` take the record they act on.

The commit becomes one call over every recorded file, in creation order, and returns how many were placed. The caller can then name the output that failed. Permissions are settled for all files before anything is renamed, so a chmod or chown failure replaces nothing. The pending-signal check stays where it is: if a signal is already waiting, every temporary is removed and the signal ends the process with no target touched. I could simply rename each file in turn, but that leaves the first target replaced when the second rename fails.

Where the system has `RENAME_EXCHANGE`, I'll exchange any file that is followed by another and replaces an existing target. The old file then survives under the temporary name. Undoing it is a second exchange, and once all files are in place those kept copies are unlinked. The last file needs no undo, so it gets a plain rename. If the filesystem refuses the exchange (EINVAL or ENOSYS), or the target has vanished (ENOENT), I fall back to a rename. A brand-new target that was renamed into place can be renamed back. A plain rename over an existing file cannot be undone, and I'll say so rather than pretend otherwise. Files that were taken back end up under their temporary names again, so the caller's `removeTemporaryFiles` cleans them up. Signals stay blocked for the rest of the process only when something was actually committed.

Other pieces have to move with this. The header comments need to describe at most two files and the count-returning commit. The Windows side needs its own two-slot table. The run code needs to record each pending output name, commit them all in `finish`, print the name at index `committed` when the count falls short, and always clear the list. `writeBeside` must then leave its file pending rather than committing it alone. That last point probably deserves a look.

Tests should cover these cases. A failure placing the second file leaves the first target's old contents in place, both for an exchanged target and for a newly created one. An interrupt before the commit removes both temporaries and leaves the targets untouched. A third `createTemporaryFile` fails with EMFILE. After a full commit, no hidden files remain beside either target, and each target has the permissions and owner of the file it replaced.